On Windows, the check for whether a visible desktop exists gives false positives. Under Wine with no X or Wayland display, and in non-interactive window stations such as services, it still reports a display. Any dialog then hangs for ever because nobody can see it or answer it. Detection should return "no display" in those environments. The VELMORA_NO_DISPLAY override should keep working as it does now.

Right now display_available checks the VELMORA_NO_DISPLAY override first. After that it only asks whether GetSystemMetrics(SM_CXSCREEN) is positive and GetDesktopWindow is non-null. Both are true almost everywhere. Wine's null driver reports a screen size and a desktop window even when there is no Unix display behind it. A service's window station also has a desktop object that nobody can see. So the screen metrics can't tell these cases apart. I need to ask where the process really runs.

For services, I query the process window station with GetUserObjectInformationW and UOI_FLAGS, and I return false when WSF_VISIBLE is clear. If the query fails I don't treat that as proof of anything and just carry on. For Wine, I detect it by looking up wine_get_version in ntdll. If it's there, a display counts as available only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. On native Windows past the station check, I return true and drop the old metric test, since it added nothing. The result stays cached in the static.

Tests should cover the env override still winning, and under Wine both the case with the variables unset and the case with one set to an empty string. Callers that open dialogs probably already fall back when this returns false, but that still needs a look.